The game's random helper breaks when its two bounds are further apart than an int can count. Asking for a value anywhere in the whole int range, or from -2000000000 to 2000000000, overflows the count of values, and the full range ends up taking a remainder by zero. Callers need a value inside the range, drawn from the seed exactly as the narrow ranges already are. Game code also calls two debug-registry display hooks, AddDisplayValue and RemoveDisplayValue, and LoadAndStartMovieClip. All three need to exist and to do nothing harmful: no stored pointers, no freed caller memory and no change to the state stack.

Today cGame::getRand advances g_RandomSeed, keeps its upper 16 bits in r, and then computes the count as b - a + 1 (or a - b + 1) in signed int before casting it to u32. For INT_MIN..INT_MAX that subtraction overflows, and on a wrapping build the count comes out as 0, so r % 0 follows. For -2000000000..2000000000 the count is wrong as well, though adding the remainder back onto a signed int cannot overflow, since r is below 65536. Narrow ranges are fine. The fault is doing the arithmetic in signed ints.

I will order the bounds into low and high, take the span as (u32)high - (u32)low + 1u, and add the remainder to (u32)low before casting back. That is well defined for every pair. The only span that wraps to 0 is the whole int range, where any r is already valid, so I return r unreduced in that case rather than dividing. I prefer this to widening to 64 bits because it keeps the values narrow ranges already get exactly as they are. Reversed bounds such as INT_MAX, INT_MIN must behave like the ordered pair. INT_MAX - 1 with INT_MIN gives a span of 0xFFFFFFFF, which is not 0, so it uses the ordinary remainder.

The test can be exact. r is below 65536 and every range I pick counts more values than that, or counts 2^32. So the result must equal low plus the seed's upper 16 bits, which I recompute from the seed before the call, and it must lie within [low, high]. I will run several draws per range, in both orders.

The other two gaps are stubs. LoadAndStartMovieClip starts nothing, since states play their clips through VideoClip objects. Its test checks that CurrentState is unchanged after a call with a path and a call with null. AddDisplayValue and RemoveDisplayValue keep nothing. I still declare s_displayValues so a debug screen has somewhere to look, and ReleaseMemory delete[]s it and resets it, which is harmless on null. That test pins down that the pointer stays null, that s_numProps is not bumped by a display value, that the caller's int is untouched, that removing null is fine, and that ReleaseMemory still clears s_props. The test file needs the VideoClip header for the declaration and climits for INT_MIN and INT_MAX.